Reading a sensor's rows from the database has three gaps. Only SQLite reads rows through its own fast interface; PostgreSQL still goes through Qt and pays for a variant on every field. A time that other software stored a fraction of a millisecond before midnight reads as midnight of the next day, which can make ordered retrieval fail with "do not come in the order of their days" or put rows in the wrong order. And a plain, non-interval retrieval that breaks off partway still hands on the rows it already read, which then look like the sensor's complete data.

Today ReadSensorRows builds its parameter list and calls ReadSqliteTimeValueRows only when DialectOf(db) is SQLite. Every other driver goes through QSqlQuery, and the comment there already says the per-field variant costs more than the rest of the read. PostgreSQL is the other backend the tests run against, so it should get the same treatment. My plan is to put SQLite and PostgreSQL behind one entry point, ReadNativeTimeValueRows, which returns false when it cannot serve the connection. The parameters (station, sensor name, start and end text) are then built for every dialect, and only the SqliteRangeBounds extras stay SQLite-only. The QSqlQuery path remains the fallback. The view data cache has the same branch, so it has to be changed the same way.

ReadSensorRowsInOrder currently collects one day's rows, keyed by std::floor(t). When a row's day changes it sorts and passes the held rows, and it throws if a day goes backwards. That rests on the statement ordering rows by stored text, where every later day's text sorts after an earlier day's. The assumption fails for a stored time such as 23:59:59.9996. Its text belongs to day D, but it reads to the millisecond as midnight of D+1. Its floor is D+1, so a later row whose text is still on day D lands on an earlier day and the read throws. Even without the throw, the rows already passed could be out of order.

A time read to the millisecond lies within half a millisecond of its text. So once a row at t has arrived, no row still to come is earlier than the start of the day of t minus half a millisecond. I will track a settled threshold, floor(t - 0.5 ms), and whenever it advances, sort the held rows and pass only those before it, using lower_bound and erasing them from the front. Everything else stays held, and at the end everything is passed. A row earlier than the threshold really is out of order, so it keeps the existing error text. At most about a day's rows are held, so memory stays bounded. I prefer this to grouping by text day, because the reader hands over times, not text.

RetrieveDbSensor in non-interval mode currently calls Report from inside the read and ignores RunDbRead's result. If the read fails midway, the rows already reported look like all the data. I will collect the times and values into vectors, return if RunDbRead fails, and only then walk them, applying the interval sampling via NextBoundary. The loop stops on stop_ or when Report returns true. The cost is holding the whole range in memory, which is acceptable for a plain retrieval. Interval mode keeps streaming, since it already withholds the interval that broke off and never passes an empty one. Its comments need rewording, and the general "none is kept" note moves into that branch.

Edge cases to watch: from > to must still read nothing, and HasData is set only for rows actually walked. The initial threshold is minus infinity and the final pass uses plus infinity. The PostgreSQL reader must give way to Qt when the connection is down or in the middle of a statement. Named placeholders have to be numbered without touching "::" casts or quoted text.

The tests should insert a row at 23:59:59.9996 on both backends. In the mixed-layout test it should come out between the last pre-midnight row and the post-midnight rows, and it should count in the hour after midnight. A range ending just before midnight must not return it, while ranges starting at midnight or ending at midnight return it exactly once, at midnight. Daily statistics should count it in the next day.